Reading a map's region file only reports whether every region the file's count announces was read. A caller that can still work with a partly good file cannot tell "some regions loaded" from "nothing usable". It then has to either refuse a file it could use or go on with none. I want a way to load a map's regions that reports how many whole regions the file gave. The result should be zero when the file is missing, unsafe, unreadable or holds no whole region. The existing yes/no reader must keep behaving as it does now.

Today `LeerRegiones` does the whole job itself. It rejects a map name that is not a plain file name, checks that `mapa + ".cam"` is a regular file, opens and reads it, and returns `ParseRegions`' bool. Each failure prints a message and returns false. That bool only means the parse was complete, so a partial file and an absent file look the same. I don't want to copy the open-and-read steps into a second function. Instead I'll move them into one file-local helper in an anonymous namespace that returns a small struct holding both facts: whether the file was whole, and how many regions it yielded. `LeerRegiones` keeps its signature and returns the `whole` field. A new `LoadRegions` returns the count and passes no labels. Every early failure returns a default struct, so the count is 0 and no message or behaviour changes.

The count is taken as `region.size()` after parsing. That is only right if `ParseRegions` leaves the vector holding just the whole regions it read, not earlier contents plus a half-read entry. I still need to check that. Tests should pin down four cases: a missing file, an unsafe name, a short file (count above the regions present) giving the number actually read, and a complete file agreeing with `LeerRegiones`' true.